Without a reference folder, the output-residual test only checks that each case's output stays finite. A change to the audio passes silently unless someone set KV_RESIDUAL_REFERENCE_DIR and kept the folder. Every run should check each case against a reference committed under tests/data, the same way the chain-output test does. KV_WRITE_OUTPUT_REFERENCE=1 should record the current build's figures.

The residual test renders each ResidualCase, asserts the output is non-empty and finite, and then returns early when KV_RESIDUAL_REFERENCE_DIR is unset. So on a plain run, nothing ties a case to what an earlier build produced. The chain-output test had its own committed reference: a per-window summary that it read and wrote with its own summarise, readReference and writeReference. That machinery is moving into a shared helper in support/OutputReference.h. It keeps a tolerance-checked summary and also stores the exact bits as a hash per build. The residual test should use that helper rather than copy the parsing code.

I'll call output_reference::checkAgainstReference with tests/data/output-residual-reference.txt, the case name, the rendered samples, and a window of 4096 frames. The chain test uses 512-frame windows, but these renders are probably long, and a coarser summary keeps the committed file small. The call goes after the finite check and before the optional folder comparison, so it runs on every run. Case names become the reference keys. I'll also add PrintTo for ResidualCase so gtest labels each parameterised case by name rather than by bytes. I still need to record the new reference file with KV_WRITE_OUTPUT_REFERENCE=1 and commit it, and update the header comment. The "only have to stay finite" line no longer holds, so it goes.